When a program exits right after printing a fatal start-up message that doesn't end in a newline, the shell's prompt appears on the same row, directly after the message. The program's end should close that open row, the way the DOS prompt did, so the prompt starts on a fresh line below.

Today `shutdown` flushes the console, marks it shut down and hands the screen to the device. Nothing tracks whether stream output left the cursor partway along a row. A fatal message written through `write_stream` without a trailing newline therefore leaves the cursor right after its last character, and the shell's prompt lands behind it. My plan is to keep a flag on the `Console` that records whether stream output left a row open. Scanning `write_stream` bytes sets it on a printable character and clears it on '\n'. At shutdown, if the flag is still set, a "\r\n" goes out before the flush.

Positioning calls reset the row state, so `gotoxy` and `clrscr` clear the flag, and `attach` resets it too. I'd rather track only stream output than always emit a newline at exit, which would add a stray blank line after messages that already end cleanly.

The pty fatal start-up test should pin the cursor to column 1 on the row just below the message's last line.